The followRewrites test ties each case to a fixed piece of wording: "was rewritten" or "was replaced". Rephrasing that message breaks the test even when following a rewritten or replaced file still works. The test should check the following behaviour only, not the exact text.

Today followRewrites_data declares three columns: change, records and told. It has three rows: a shorter rewrite with 5 records, a longer rewrite with 20, and a rename where a new file with 10 records is made. The told strings are "was rewritten" for both rewrites and "was replaced" for the rename. They pin the wording of what is reported, which is not what the test is meant to guard. I drop the told column and keep each row's change kind and record count exactly as they are, so all three scenarios are still covered.

The body of followRewrites has to change with the data. It probably fetches told with QFETCH and compares it against the reported message. A QFETCH for a column that no longer exists makes the test fail, so that fetch and its comparison have to go together. What the test should still pin down is that, after each kind of change, reading continues in the new file and sees the stated number of records.